When SRT output is UTF-16LE, every cue head (index and timing line) is widened from ASCII one byte at a time. This scalar step runs for every cue and slows the UTF-16 path. Widening the cue head should use the same vectorized kernels that already handle caption text. Output bytes must stay identical.

Today PutAscii widens the head in a loop that stores each byte followed by a zero. Only the caption units go through the chosen SrtKernels entry, which is portable or SSE2. I want an ASCII-widening entry in SrtKernels too. A kernel that takes a variable length would need a scalar tail, and for a string this short the tail would eat most of the gain. So the entry widens one fixed block, kSrtAsciiBlock = 64 bytes. The longest cue head, kHeadChars, fits inside that, and a static_assert should hold the two together. The fixed block is why I am not reusing utf16Out, which works on char16_t input and checks for LF.

The fixed width has costs. The source buffer has to be a full 64 bytes and zero-filled, so we never read uninitialized bytes. The destination has to leave room for 128 bytes even though PutAscii still returns out + 2 * length. For that reason WriteCue asks Room for 2 * kSrtAsciiBlock. Every kernel table, portable and SSE2, needs the new member. The SSE2 version unpacks each 16-byte load against zero. A test should run every kernel on a full block of varied ASCII values and compare the result with the expected UTF-16LE.